When a new-style compiler such as wake launches a program, the IDE also watches the document's ".products" folder for the program to appear. Seeing it there can cut the compiler's own lines out of the build log too early. The compiler already prints "Running PATH", and that line alone should mark where the program's output starts.

Right now LaunchCompiler, on a launch, stamps the target build folder. For a new-style job it also stamps GetProductsFolder(buildFile), which is the document's folder plus its name without its extension plus ".products". A new-style compiler names the program it runs on a "Running PATH" line. Output recognition already treats that line as the start of the program's output. Watching the products folder for a new or changed file therefore adds a second signal that can fire before the compiler is done printing. It races with the one line that is reliable.

I will watch program folders only when launching with an old-style compiler. For new-style jobs, the "Running" line is all I rely on. That leaves GetProductsFolder and kProductsSuffix with no callers, so I will delete them, the declaration in the header, and their test. I need to check that nothing else calls GetProductsFolder. The wake output-recognition tests should pin down that the stop comes after "Running".